The routine that computes observed emission probabilities per alignment column does too much. Besides returning the matrix, it prints the matrix to an output stream, leaves the trees' likelihood tables holding the last rate state's values, and its tests also pin out-of-range failures for bad segment bounds or short rate vectors. Callers only want the numbers. It should just return the matrix, with the same values as before, so that printing and input checking are the caller's business and the computation can be reused freely.

The test helper `run` takes an optional output stream, and the current test passes an `ostringstream` and checks that its contents equal `write_vectors_two_dim` applied to the returned matrix. The test also asserts that, after the call, each tree's root `subtree_lik` at the root value equals `emissions[c][2]`, which ties the result to a side effect on the trees' own tables. Finally it expects `std::out_of_range` when a segment reaches past the columns or when `rates.mutation` is one entry short. Each of these is a duty beyond computing the matrix.

I want the computation to return the matrix and nothing more. Keeping the stream argument as optional would still leave formatting inside the numeric routine. So I drop it, and any caller that printed the matrix now calls `write_vectors_two_dim` itself. Whichever callers passed a stream still need a look. The assertion on the trees' tables goes away, because that state is an implementation detail and not a contract. The two `out_of_range` expectations go too. Whether bounds and rate-count checks move to the callers, or to where inputs are parsed, still needs checking, so that bad input is still caught somewhere.

The test has to keep pinning what matters. Each covered column must equal `reference_emission` for its segment's theta and each rate state. A one-column segment fills one row. Column 4, outside every segment, stays at `untouched`. The engine's shared tables must give the same matrix bit for bit. `run` itself loses its stream parameter, and the comment above the test no longer mentions the stream.